C clients of the statistics library have to hard-code numeric constants such as index codes, pattern types, probability levels and minimum-data percentages. Those constants are declared in the library's type library, but the C API offers no way to look them up. Clients should be able to get an enumeration member's value by name, and to list an enumeration's members, once the library is loaded. This keeps calls correct if the values shift.

Today the C API header covers records, variants and object calls, but not enumerations. A caller that passes an index code or a pattern type to a member call writes the number directly, the way the test passed 116 for MBE. The library's enumerations (ODRINconst_Mode, ODRINconst_Index, ODRINconst_PatternType, ODRINconst_p_Level, ODRINconst_GroupsNumber, ODRINconst_MinDataPerc and ODRINconst_IndependentVariable) are probably registered with a platform Enumerations registry when the library loads, just as its classes are. I plan to expose that registry through three C functions: value by enum and member name, member count, and member by 0-based index. Matching ignores letter case. The header comment must say a member's value travels to a call as QELM_INT32.

On errors, a NULL argument gives 91. An unregistered enumeration gives 429, so the caller knows to load the library first. An unknown member gives 438, and an out-of-range index gives 9. The count function returns a plain int32, so I use -1 for "not registered" and do not route it through the error state. Returned names point into the registry and stay valid only while the library is loaded, and I say so in the header. Tests should pin down the case-insensitive lookup, declaration order, each error number, and the -1 count for an unknown name. Meanwhile the internal code replaces literal codes like 74 and 113 with the named constants.